The lookup of an OPC UA namespace index by URI is written out separately in more than one place in the test support code and in a test fixture. It should be done in one shared way, so every caller resolves namespaces the same way and the duplicate code goes away.

Right now Client::Namespace builds a UA_String from the URI and calls UA_Client_NamespaceGetIndex itself. It returns the index on UA_STATUSCODE_GOOD and 0 otherwise. That is why this file includes client_highlevel.h. A test fixture repeats the same sequence with a hard-coded "ZeltModbusServerNS" and checks the status code with EXPECT_EQ. I want a single helper in the loopback support, next to ConnectLoopbackClient, that takes a UA_Client* and a URI. Client::Namespace then just forwards its Handle to it. The include moves into the helper's file, and this file stops depending on the high-level API.

Returning 0 on failure keeps Client::Namespace behaving as it does today. The catch is that the fixture can no longer see the status code. It has to assert that the index is non-zero instead, which assumes the custom namespace never sits at index 0. That is reasonable, because index 0 is the OPC UA base namespace. The fixture test should still fail cleanly when the namespace is missing.